The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A few includes sit out of alphabetical order, such as the settings header and the scoped-environment support header. Access specifiers like `protected:` and `public:` sit flush with the class keyword. One-line free functions and lambdas are packed onto single long lines. I want these files to look the way the project's formatter would leave them, so that later changes produce clean, reviewable diffs. Nothing the tests check may change.

Today the gate test file and its neighbours mix styles. The `GONE` message literal begins with one very long string piece. In the token-precedence table, the expected status and detail are packed onto the same line as a long header list. The `work` lambda in the lockout test is a single long line. The retired-web assertion nests `rfind` in a way a formatter would lay out differently. `BasicAuthTest`, `ServiceFixture`, `Server` and `AppStatic` all write `protected:` or `public:` at column zero. In the helper header, `bearer`, `cookie` and `body_json` are one-line inline functions.

The cause is probably just that these files were edited by hand, or formatted under different settings than the ones now wanted. I don't treat this as a logic fix. The goal is that running the formatter over these files is a no-op afterwards. So I apply one consistent set of rules rather than nudging individual lines by eye.

Those rules are as follows. Includes are sorted alphabetically within their block, which moves `store/settings.h` after `service/test_env.h` and `support/scoped_env.h` after the `store` and `support/fake_*` entries. Lines that exceed the width get wrapped. When a braced row in an initializer table no longer fits, each remaining element goes on its own line, which is why `200` and `""` separate. Access specifiers get a half indent, giving `  protected:`. Free inline functions such as `bearer`, `cookie` and `body_json` get bodies on their own lines. Some short things stay on one line: in-class members like `void SetUp() override { build(); }`, and lambdas that fit, such as the one returning `"landing"`. I could reformat only the longest lines, but that leaves the next formatter run producing noise in unrelated changes. Applying the rules across the touched files is the point.

The main edge case is string literals. Splitting `GONE` into adjacent literals must keep the concatenated text byte-for-byte identical, because the tests compare `detail(...)` against it with `EXPECT_EQ`. That includes the space after "minutes of" and the em dash. I keep the break at a word boundary with the trailing space inside the first piece. The same care applies to the retired-web message and the long `Set-Cookie` expectation, which only moves to a new line. The raw-string JSON in the declared-body test shifts its first line but keeps its content. Whitespace inside a raw string is part of the value, but that body is parsed as JSON, so the continuation line's indentation doesn't matter.

Other files change too: the end-to-end `Server` harness, the service test helper header, and the HTTP app tests get the same treatment. Include reordering is safe only if no header depends on being included before another. I still need to confirm that for the `support/scoped_env.h` move and the settings header. Probably the formatter configuration itself should record these choices so the result is reproducible, and that still needs a look.

No test asserts formatting. What should hold is that the whole suite builds and passes unchanged, with the same statuses and detail strings. A format check over these files should then report no differences.